The listening-page test checks that exactly four files get written. When the page gains or loses a script or stylesheet, that count goes stale and the test fails even though the page is fine. The test should instead follow what the page actually loads: every referenced file is written, and nothing is written beyond those files and the page itself.

The test TextFromTheBatchCannotEndThePagesScriptEarly reads the generated HTML. It checks that the JSON batch inside the script tag parses back to the description, and that no injected script appears. Then it ends with written.size() equal to 4. That number counts the page plus however many assets the page happens to load right now. It says nothing about which files those are, so it breaks whenever an asset is added, and it would pass if a referenced file was missing but some unrelated one was written.

My plan is to scan the HTML for every src=" and href=" attribute, taking whichever comes first each time, and collect the quoted paths. Written should then be the collected paths plus one, for the page, and each path should exist under scratch.folder. I'll use ASSERT_GT(loaded.size(), 1) so the scan can't pass by finding nothing. A string scan is crude. It would also pick up an href on an ordinary link, so the page probably has none.